When I type text on the screenshot canvas under the application's skin, the words in the editing box come out at a different size, and possibly in a different face, than the text that gets drawn once I commit it. The skin's style sheet appears to override the font the canvas picks. What I type should look exactly as wide as what ends up in the image, so that placement and wrapping can be judged while typing.

Right now styleEditor builds a QFont from m_fontFamily with a pixel size from m_penSize and calls setFont on the QTextEdit. It also gives the editor its own style sheet, but that sheet covers only background, colour, border, padding and margin. Under the skin, a style sheet rule that sets a font wins over setFont, so the editor shows the skin's size while commit draws with m_fontFamily at the pen size. fitEditor takes its metrics from m_editor->font(), so the box is probably sized for whichever font the widget ended up with, not the one used for drawing.

I'll move the font construction into a single textFont() helper. styleEditor and fitEditor will both use it, and the editor's own style sheet will set font-family and font-size in px. That way the editor's local sheet carries the size, instead of relying on setFont. For the family I'll take QFontInfo(font).family(), the face actually resolved, so a missing family does not give a different fallback in the widget. Quotes and backslashes come out of the name before it goes inside the quoted CSS string. The test should apply the "default" skin, type into the editor, render its viewport, commit, compose the canvas, and compare ink widths within a pixel. It also needs to clear the app style sheet afterwards.